Printed PDFs today contain only flat pages. A book-style document cannot have clickable links between pages, has no bookmarks outline, and cannot place its front pages (such as a table of contents written after the pages it lists) at the start. I want a printer that can produce these. It must keep working when the environment switches PDF output to Qt's writer for comparison, and those documents must keep getting our writer.

PdfPrinter chooses its backend in the constructor. If MELVANO_PDF_WRITER is "qt" it wraps a QPdfWriter in a QtWriter. Otherwise it draws through our own PdfSurface, held in own_. Only our writer can emit annotations, an outline, or reordered pages, and the document and surface layers are gaining AddLink, AddOutlineEntry and MoveLastPagesToFront for that. The printer needs to expose them. A caller that depends on that structure also needs a way to stop the environment variable from sending it to Qt. Otherwise a table of contents would silently lose its links and end up after the chapters.

I'll add a Writer argument to the constructor, defaulting to FromEnvironment, so existing callers behave as they do now. When Own is passed, the environment check is skipped. The three forwarding methods act only when own_ is set. With Qt's writer they quietly do nothing rather than fail, which matches the header's "nothing with Qt's".

Tests should cover several things. Own produces links even with the variable set to qt. A link to a page that is printed later resolves to it. Negative or out-of-range targets are dropped. MoveLastPagesToFront puts the last pages first in the page tree, and outline destinations stay correct after that move.